A window's log shows each entry as text, but an echoed multi-line message does not break cleanly into lines. One huge line, such as an echoed 5 MB text, holds the window for seconds every time it is drawn. Log entries should display line by line, with any kind of line break. Very long lines should be shortened so the window stays responsive, with a note saying how many characters were left out.

The header today only builds log text (LogMessageText, MakeLogLine). Nothing splits an entry into lines or bounds how much of a line gets laid out. Layout cost grows with line length, so one giant line stalls every redraw. I'll declare a LineAt walker returning where a line ends and where the next begins, accepting CR LF, LF and lone CR. An empty entry counts as one empty line, and a trailing break closes the last line without opening another. So "a\n" gives one line, "a\n\n" gives two, and "a\n\rb" gives a, empty, b. Returning offsets instead of a vector of substrings lets the control walk without copying.

For length, I'll declare ShownLine, capped at a kShownLineLimit of 20000 units, returning a view of the kept text plus an omitted suffix, " … (N more characters)". If the cut would split a surrogate pair, I keep one unit fewer, and N counts characters, not units. Tests should pin the exact limit, limit plus one, a pair straddling the cut, and pairs past it counted once. The controls that draw entries probably need updating to use both.